Some source lines run past the project's column limit, and a few spots differ from the formatter's output in other ways, such as include order and brace spacing. The sources should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In the window test, ARelativeSDPathIsTakenFromTheCurrentFolder asserts that three folders can be made: "res", "cwd" and "other". All three mkdir calls chained with && sit on one long line that probably runs past the column limit. The fix is to wrap this one line. I break it after an && and align the continuation under the first QDir call. The condition, the folders and what the test checks all stay the same.

The same formatting pass touches other files too. It wraps long connect calls and a long string concatenation, moves the string include below fcntl.h, and writes "struct stat st {}" with a space. I don't hand-tune any of this. I run the formatter and accept what it produces. No new test is needed, because nothing changes in behaviour. The current suite should simply still pass, and a second formatter run should leave the files untouched.